The bulk-copy test checks only row counts and a few aggregates after sending 100,000 rows to SQL Server and back to PostgreSQL. Whether every value arrived intact goes unchecked. It should confirm the full copy in each direction, like the other transfer tests do.

Right now TransferBulkCopy.HundredThousandRowsEachWay sends the table out and times it. It then asserts that no platform messages appeared and that mssqlRowCount equals kRows. On the return trip under the "_back" name it does the same with postgresRowCount, plus distinct-id and sums of id and amount. Counts and sums can hide swapped, truncated or mangled values. Other transfer tests across the suite are gaining a shared check from copy_check.h, copiedToSqlServer and copiedToPostgres, which compares a target table with its source.

I will include that header and call copiedToSqlServer(t, t) right after the outbound row count. I will call copiedToPostgres(back, back) after the inbound one, passing the same name as source and target, the same way the other transfer tests call it. I keep the existing counts and sums because they report a more specific failure. The timing variables stay as they are. The extra assertions come after the durations are taken, so they do not affect the measured seconds.